Formatting a whole number with no decimals is slow, and that is the case that matters most: most index keys built from numbers come through this routine. Key building should get faster, and the text it produces must stay exactly the same, including the overflow asterisks.

Today `formatStr` clamps `decimals`, and then every finite value goes through `digitsOf` and the general digit path. That costs a lot when the value is an integer and no decimals are wanted, which is the usual key. I want a short path taken first. It applies when `decimals` is 0, `std::fabs(value)` is below 1e15 and the value equals `std::trunc(value)`. Below that bound a double holds the integer exactly, so converting to `uint64_t` and peeling off digits into a small buffer gives the true digits. The rest of the code already keeps its checks for non-finite values and large magnitudes, and I leave that path alone.

The result is the digits right-aligned in `length` with leading spaces. A negative value gets a '-' that counts toward the width. When the digits don't fit, the whole field is filled with '*'. Zero needs the loop to run at least once. Negative zero takes no sign in this path, and I should check that the general path does the same. Tests should compare the short path against the general one for 0, small and large positive and negative values, a value just under 1e15, a value that exactly fills `length`, and one that is a single character too long.